The splat helpers in this header (load, store, colour widening, blend, and the run over a segment) are templates defined in the header but not marked inline. Related lane helpers elsewhere are getting the same treatment, so this header should match. The blend signature and the run's signature should also be rewrapped so they fit the project's line length and agree with the formatter. Nothing about what the splats compute may change: the lane path and the reference must still give the same pixels, and the existing tests must pass untouched in meaning.

Right now load_splat_block, store_splat_block, splat_color_lanes, blend_splat_block and splat_run_lanes are plain function templates in a header. Being templates, they already may be defined in several translation units, so I am not fixing a link error. What is missing is the explicit inline that states the intent: these are small per-block steps meant to fold into the segment loop in splat_run_lanes, and I want them to read the same way as the pixel_lanes helpers (add_weighted, add_split, lane_color and the lanes_ wrappers), which I am marking inline at the same time.

I could leave the keyword off and rely on template linkage alone, but then the headers would be inconsistent, with some helpers carrying inline and others not, and a reader would wonder whether the difference means something. Adding inline changes no behaviour and no overload. The keyword makes the blend signature longer, so I wrap it, putting fy on its own line. I also re-indent splat_run_lanes' continuation line to line up under the opening parenthesis, the way the formatter wants. The default template argument simd::Vector on splat_run_lanes stays as it is.

Elsewhere, in the same spirit, I rewrap lines that overrun the limit. In splat_four_lanes I split the nested load, blend and store call into a named SplatBlock first; the order of evaluation of the load before the blend and store is unchanged. I wrap the ROW_CONVERTER_DEFINE macro body across lines with continuations, break one long ASSERT_EQ message, and shorten the GTEST_SKIP text in the FourLaneBlend tests. Any other header with long lines probably still needs a look with the formatter.

No new test is needed, because nothing computed changes. The existing checks already pin down what matters: the FourLaneBlend tests, which compare the lane forms against the byte-by-byte form for every colour byte and weight, and the classification comparisons. They should pass exactly as before, and builds without pixel lanes should still skip with the updated message.